Data a TCP application sends through the tunnel is not written to the SOCKS proxy correctly. The write to the proxy is set up from an array that lives only for the duration of the call, and the way it is passed probably does not describe the pending packet data at all. Separately, the TCP and UDP flows each carry a nearly identical hand-written SOCKS5 handshake, and stack teardown leaves the timer and TUN stream objects alive after the stack is gone. Application bytes should reach the proxy intact. The handshake should exist once. Teardown should release both objects on their own context.

In `TcpFlow::write_to_proxy` I fill a local `std::array<asio::const_buffer, 64>` with one entry per pbuf in `pending_`. I then hand `asio::buffer(bufs.data(), n)` to `async_write`. Two things are wrong with that. The array is a stack local, so it is gone long before the asynchronous write completes. And `asio::buffer` given a pointer and a count most likely builds a single raw buffer of `n` bytes starting at the array. That is not a sequence of `n` buffers, so the proxy would receive bytes of the buffer descriptors rather than the payload. I want the descriptors to live in the flow as a member, `wbufs_`. I will pass them as a real buffer sequence, with a `std::span` over the first `n`. The pbufs themselves already stay in `pending_` until the completion handler runs, so their payload remains valid. Only the descriptor array needs to outlive the call.

The handshake is the other piece. `TcpFlow::handshake_step` and `UdpFlow::handshake_step` are the same four stages: greeting, method check, request, and a reply read as a head plus a rest. They differ only in the command, the destination, and how failure is reported. I'd rather write one free function chained through lambdas than keep a step-number dispatch in each class. It takes the socket, a 64-byte scratch buffer, the command and the destination. A `shared_ptr<void>` keeps the owner alive, and that owner holds both the socket and the buffer. The function reports an optional parsed reply, with nothing returned when the exchange itself breaks.

The old code rejected a nonzero status byte at the head read. Now the reply is parsed regardless, and each caller checks `status != 0`. The outcome is the same: an abort for TCP, a close for UDP. The TCP callback still checks `finished_` first, and `UdpFlow::on_associated` checks `closed` first. Checking after the fact is fine, because the shared owner keeps `sock_` and `hs_` valid while the chain runs. The old TCP path never called `parse_reply`, so a head with a valid length but a body that fails to parse now aborts as well. That is acceptable. For UDP, the associate request used an `IpPort` with `v6` set to false explicitly. I will rely on the default instead, and I should confirm that `IpPort` default-initialises to IPv4 all zeros. The relay-endpoint logic moves unchanged into `on_associated`, which now needs its own `std::error_code` and a fresh `shared_from_this()` for the control-connection watch. `hs_len_` and `hs_len` become unused.

In `teardown_stack` I only cancelled `ticker_` and cancelled and released `tun_`. Both objects stayed alive until something later destroyed them, probably from whichever thread runs `stop`. I want to reset both here, on the context's own thread. That has knock-on effects. `tick`'s handler must not touch `ticker_` once it is null, so it also checks `ticker_`. `read_packets` can no longer ask `tun_->is_open()`, so it always posts the next wait, and the posted lambda checks only that `tun_` still exists. `release()` then `reset()` still leaves the descriptor to be closed in `stop`.

Includes for `<functional>` and `<span>` are needed. Whether the build already targets C++20 for `std::span` needs a look.

Tests should pin down several things. A payload spread across several pbufs must arrive at a fake proxy byte-for-byte. A nonzero reply status must abort TCP and close UDP. A UDP associate must reach the relay at the proxy's address when it is bound to all zeros. Stopping the forwarder while ticks and packet reads are pending must neither crash nor touch freed objects.